When I pipe a text with several lines of its own into the pony, such as a poem with indents, a quote followed by an attribution, or a table, the bubble mangles it. Each row is centred, so indents and aligned columns are lost. The bubble is only as wide as the art or the minimum, so the lines get rewrapped. A text that is really one paragraph should still wrap and centre as it does today. A text written as lines should stay left-aligned, with one row per line whenever the lines fit. The bubble should widen to the terminal for this, or to 80 columns when not on a terminal.

Today `bubbleWidth` takes only the art and the bubble. It starts from the larger of `art.width` and `kMinimumBubbleWidth`. `--width` replaces that with the frame's sides plus the requested text columns, and otherwise the terminal caps it when the terminal is narrower. So a multi-line text is squeezed to roughly the art's width. The renderer then centres each row by putting half the padding before it, which shifts every line by a different amount. Indents and column alignment are lost, and lines that would have fit get broken.

The fix has two halves. The renderer must stop centring when the text has lines of its own, and the width must leave room for those lines. I'll add a predicate next to `measureWidth` in the line breaker. It is true when there is a newline with something after it, before any NUL. A trailing newline alone doesn't count, so "hello\n" still centres like a single line. `bubbleWidth` then takes the text. When the predicate holds, it widens to the terminal's columns, or to `kColumnsOffTerminal` (80) when there is no terminal. `--width` still overrides everything, and the existing clamp for narrow terminals still applies afterwards. I considered sizing the bubble to the text's longest line instead, but the renderer presumably already shrinks to the content. Giving it the larger ceiling keeps this function's job simply "how much room is allowed". Both `composeOutput` call sites have to pass the text. On the rainbow path that is the text after `removeEscapes`, so colour escapes don't affect the decision.

The edge cases are these. A text whose only newline ends it is not counted as multi-line. A NUL truncates the text, as it does elsewhere. A line longer than the available room still wraps. Tabs and leading spaces must survive, since padding now goes entirely after the text. The version output with a pony becomes two lines drawn as written, so that test's comment changes.

For tests, the fuzz checker should assert one row per written line whenever the text fits the room. The last line counts only when something visible follows the final break. The run tests should pin exact output for an indented poem, a table, a line that exceeds 80 columns off a terminal and wraps, and the existing quote with tab indents.